Integer literals that are written without a minus sign and lie between 2^63 and 2^64 - 1 come out negative whenever they are used as floating point. For example, 18446744073709551615 used in a float context gives -1.0. Such literals should convert to their real unsigned value. Negative literals should keep their signed value.

Right now `Constant::getFP` turns the stored `std::int64_t` into a double as a signed number, with no other check. The scanner is being changed so that literals without a minus sign may hold any value up to 2^64 - 1 and only negative ones are limited to -2^63. Once that holds, a positive literal above INT64_MAX reaches `getFP` as a negative int64, and the float it yields is wrong. The constant already carries an `isSigned` flag. I plan to rely on that flag and read the same 64 bits through `Arithmetic::bits` when the literal is unsigned. That avoids storing the value twice or adding a separate unsigned variant. I still need to confirm that the literal code in the scanner sets `isSigned` only for negative literals.

A test should check that 2^64 - 1 and 2^63 convert to large positive doubles, that -2^63 converts to the negative value, and that small values give the same result either way. The fuzzing reference model needs a matching change: it should record which literals are negative, apply the same signed-or-unsigned rule in `ref_fp`, and produce negative literals only down to -2^63.